The check for whether another process has really ended lives inside the single-instance code, which reads /proc directly. The left-temporaries code, which decides whether a process that left a temporary file is still running, has its own separate /proc reading. Two hand-rolled readers of the same kernel files can drift apart and have to be fixed twice. The liveness check should live once in the platform layer, where other code can reuse it. The single-instance behaviour must stay exactly as it is: a zombie, or a process being killed, counts as ended.

Today `SingleInstance::processHasEnded` works in steps. If `kill(pid, 0)` fails with ESRCH, the process has ended. Otherwise it lists /proc/<pid>/task. An empty list counts as ended only if that directory no longer exists. For each thread it reads the status file and skips threads whose State starts with Z. It also skips threads with SIGKILL set in SigPnd or ShdPnd, using `kKillBit`, and threads whose status file could not be read and came back empty because they are gone. Any other thread means the process is still alive. The helpers `statusField` and `kKillBit` sit in this file's anonymous namespace, next to UI code that has no other reason to know /proc. Meanwhile the left-temporaries code carries its own `programName` and `isRunningWriter`, which read exe and comm under /proc.

I'm moving this logic into a shared platform module as `platform::processHasEnded(pid_t)`. `SingleInstance::processHasEnded` stays as a one-line forwarder so its callers don't change. Moving it rather than copying it means the zombie rule, the pending-kill rule and the vanished-thread rule each exist in one place. The platform layer probably shouldn't pull in Qt, so the moved code likely has to list threads without QDir. The results must stay the same, in particular the empty-but-existing task directory case, which counts as not ended. Once the helpers leave, the fstream, QDir and signal includes here may be unused; that still needs a look. The left-temporaries file gets the same treatment, and its copied test-hook plumbing is being folded into a shared hook type.

A test should pin down four cases: a live child is not ended, a reaped or nonexistent pid is ended, an unreaped zombie child is ended, and a thread that exits during the scan doesn't make the check report "alive".